Registering the link scheme can do damage to files the user owns. Today, rewriting the desktop's default-applications list can drop its file mode and split it from any hard links, so a list kept under a second name (dotfiles) goes stale. A list that begins with a UTF-8 byte-order mark is not recognised at all. A desktop entry of the same name that the user wrote may be overwritten, and names planted where a temporary file would go can get in the way. Registration should update the list where it lies, keep its mode, links and mark, and leave the user's own files alone.

Right now the list is written back through WriteText, which simply hands the bytes to WriteFileAtomically. That writes a new file and renames it over the old one. The rename is what breaks hard links: the list's name ends up pointing to a fresh inode while any other name still holds the old contents. Whether the new file gets the old one's mode depends on that helper, and the test must fail if it does not. Reading the list has a separate problem. Editors that prefix a byte-order mark stop "[Default Applications]" from matching at the start of the first line, so an existing handler is never found and a second group could be appended.

For writing, I will stop using the generic helper and write the file here with POSIX calls. I lstat the path and refuse anything that is not a regular file. When st_nlink is above 1, I open the file with O_NOFOLLOW, write the text, ftruncate it to the new length and fsync. That keeps every name on the same inode. The cost is that this path is not atomic, and I will say so in the comment rather than hide it. In every other case I create a file beside the list under a random suffix using O_CREAT | O_EXCL | O_NOFOLLOW, retrying only on EEXIST. I fchmod it to the old st_mode & 07777, write it, fsync it and rename it over the list. On any failure I unlink it. Because the name is unique and the open is exclusive, a symlink or folder already sitting at a predictable name such as the list's path plus ".new" is neither followed nor touched. A fixed temporary name is probably what the current helper uses, so the tests plant exactly those names.

For the mark, the reading side removes it before parsing and remembers whether it was there, and the writing side puts it back in front. That way the file keeps the form the user chose and the existing group is updated instead of duplicated.

The desktop entry has its own concern. If a file with our entry's name exists and does not carry an Exec line of the form we write (our marker), it belongs to the user. Registration should then leave both it and the list untouched, so the list is not even created. An entry of ours from an earlier install location is still ours and gets replaced. How that check is made in the entry-writing code still needs a look; the test only fixes the behaviour.

The tests should pin down the following. First, a list with a mark and mode 0640 comes back with the mark still in front, the handler inserted into the existing group, and the same mode. After a hard link is added in a separate folder, a second registration leaves both names equivalent, with a link count of 2, identical contents and the new command, and no stray temporary files in the list's or the entry's folder. Second, a marked list written by another handler is read and reports "/usr/bin/other %u". Third, a user-written entry survives byte for byte and no list appears, while an entry of ours with an old path is replaced. Fourth, a symlink at the list's ".new" name pointing to an outside file, and a folder at the entry's ".new" name, both stay as they are, the outside file still reads "untouched", and registration still succeeds.

The test file needs "platform/Utf.h" for Utf16ToUtf8 to build the old entry's Exec line. The implementation needs the cerrno, cstdio, fcntl, random and unistd headers.